Some lex specifications are legitimate but too big for the generator's normal tables: past 500 states or 1000 tree nodes it gives up. Users need a large-tables mode, enabled with `--large`, that accepts such specs. The scanners it produces must build and behave correctly with both optimised and unoptimised tables, so big grammars stay usable.

A spec with four rules like a{150}, each expanding into 150 repeated positions, probably pushes the parse tree past 1000 nodes and the automaton past 500 states. In the default mode the generator should refuse it with an error. I want the `--large` option to raise those limits. Wider table entry types probably need to flow through the generator and the emitted scanner, for both the optimised (compressed) and the plain table layouts. The option parsing and the emitted table declarations still need a look so that both layouts get the wider types, not just one of them.

The end-to-end test should pin down both sides. First, building without `--large` must produce a non-empty error. Second, building with it must succeed. Third, the scanner must actually run. For input of 150 d's followed by 150 a's, it should print "DA". A line of only 149 a's cannot match a{150} and should fall through to the default echo unchanged. That checks longest-match and fallback behaviour at the very edge of the big tables. I'll loop over optimise true and false under SCOPED_TRACE, and assert exit status 0 and empty stderr.